The regular-file copy routine lives in the engine layer, but placement code, benchmarks and tests all need it, and it is general filesystem work. It should sit with the other core filesystem helpers under the Fs namespace, so callers outside the engine can use it without depending on the engine.

This file is a test or support helper built on the filesystem fixtures. It already pulls in core/FileNames.h and core/FsEntries.h, but it gets the copy from engine/FileCopy.h. Its Placement step renames when the transfer is a move. Otherwise it calls CopyRegularFile, setting failIfExists unless the name use is Replace and asking for durable writes on a Move. The routine is really a core filesystem primitive: it reports Fs::Error and takes Fs-style options. Leaving it in the engine couples core-level callers to the engine, and the new disk placement code wants it from core.

I'm moving it to core/FsFileCopy.h under the Fs namespace, along with CopyHooks. I'm not leaving a forwarding alias, so every caller has to change: this helper, the benchmark's placeAll, and the copy tests with their DiskFullAfter and HoldAfterFirstChunk hooks. The call sites keep their options unchanged. The existing copy tests already pin down behaviour, such as EEXIST on CheckTarget and EINVAL for a hard-linked target, so they only need the renamed calls and should still pass as they are.